The pointer-nudging workaround that waits for a late drag source to fill the Portal ring is copied into at least two test helpers, each with its own loop and comment. The behaviour should live in one shared place so the retries stay identical and the explanation is written once.

Right now this helper waits for "RING n=" and for the Portal frame. Then it runs its own loop of at most 20 steps. Each step rereads the log and checks `lastRing(log, from)` for chips. If there are none, it moves the pointer one pixel back and forth with `moveBy` and `sync`, then polls for up to 500ms. The Desktop helper elsewhere has almost the same loop, but it searches the last ring line with a regex and awaits a fresh "RING n=". The comment explaining why this works, that a source names its files to the Portal when the pointer next moves over it, appears in both.

I'm moving the loop into the testing namespace as a function that takes the input and a predicate. The predicate only says whether the ring has chips, and each caller keeps its own way of reading the ring. Here the predicate rereads the log and stores the chips as a side effect, so `chips` stays filled after the call. The helper returns the predicate's result. This function ignores it and still returns the frame, as before. The Desktop caller uses the result to bail out. Its predicate has to await with 0ms now, since the shared helper does the 500ms waiting. A test should check that the chips are populated after one nudge, and that an empty ring still gives up after the bounded number of steps.